When a table with row ids has its first page damaged, the recovery search starts from the least possible row id. It then jumps at doubling distances far past the ordinary ids that count up from 1. Those rows are found only from above, and they are all lost if the last page is damaged too. Rows that still read should be carried whenever their own pages are intact.

Today run() starts a single sweep from Order::first(). For RowIdOrder that is the minimum int64. If the table's first page is damaged, the gap search measures its distances from that extreme. The doubling seeks then overshoot the small positive ids where real rows live, and only the table's last page can bring them back. The header comment promises exactly this weakness. I want each order to name an origin. For row ids that is 0, because ids count up from 1 unless a writer chose others. For keys it stays the least text, since keys have no start of their own.

When the origin differs from first, I queue two ranges: one from the origin upward and one from first up to the origin. The range from the origin upward then counts its distance from a nearby start. Keys keep the single sweep. I also need to reword the comment: the distance now counts from row id 0, or from the least row id for ids below 0, or from the least text for keyed tables. A test should damage both the first and the last page of a table of 3,000 row ids and check that every readable row is still carried.